The host list sorts badly now that it can show IPv6 hosts. Sorting by the address column treats every entry as an IPv4 number, so IPv6 hosts land in arbitrary places among the IPv4 ones. Sorting by country looks each host up as IPv4 only, so IPv6 hosts get no country. Both columns should sort sensibly for hosts of either address family.

In HostListOrder, column 0 goes through the generic double path as static_cast<double>(ntohl(host.GetAddress())). For an IPv6 host that IPv4 field means nothing, so all IPv6 rows collapse together or scatter at random. The country column goes through a callback that takes a uint32_t address. A v6 host's country therefore comes from the wrong lookup. I am changing the callback to take the whole CFilterHost, so the callback (CHostRows::CountryText) can pick Lookup or Lookup6 itself. The sort then matches what the row shows.

For the address column I sort by a tuple of IsIpv6(), the host-order IPv4 value and GetAddress6(). That is better than squeezing v6 into a double, which can't hold 128 bits. It also groups IPv4 before IPv6, and within each family it orders numerically. Ip6Address needs operator< for this to work. It probably has one, since the engine already keeps it in std::set, but I should confirm. I drop case 0 from the switch and add the tuple include. A test should check mixed v4/v6 ordering in both directions, that the v4 order is numeric rather than byte order, and that country sorting uses the v6 lookup.